In the proposal PDF, an amount or hours figure that is wider than its column stays on one line and keeps growing to the left with no limit. A very large amount or hours value can push into the work column or past it, leaving no room for the work text or the total's label. Figures should stop growing at a sensible maximum width and wrap inside it, so that the table always keeps its layout.

Today a figure is a PDFText with wrap set to false. PDFCanvas::layoutFigure lays it out once per width and alignment and keeps that layout for reuse. The text goes into a QTextDocument with NoWrap, and drawLines takes that document to paint the lines between fromY and toY. Nothing limits how wide such a figure can get. I will give layoutFigure a maxWidth. A new const figureBlock lays the text out at the column width, keeps that result if naturalWidth is at most maxWidth, and otherwise lays it out again with wrap on at maxWidth, so it can break between any two characters. I could instead clamp or elide the figure, but that would hide digits of an amount, which is not acceptable.

PDFTextBlock changes at the same time. It now builds a QTextLayout per paragraph itself and exposes lines() and draw(). That means drawLines should take a const PDFTextBlock& in place of a QTextDocument, and the QTextDocument forward declaration can go. The table code has to use figure.width() for a wrapped figure and naturalWidth for a one-line one when it works out the hours edge and the room left for the work cell. Tests should cover three cases: a figure that fits stays on one line, an oversized figure wraps at exactly maxWidth, and the hours plus amount never cut into workX.